Tests in the two-machine game fixture have no simple way to put the same object on server and client under one id, living in a given layer of each side's game controller. Tests for enemies such as the egg shell need such a pair, owned by the controller so frames can end it, with ids kept in step afterwards.

Today the fixture offers syncIds, which copies the server's next id to the client so that objects made inside replicated calls match, and childrenOf for reading a layer. A test that wants one object standing on both sides has to register it on the server, clear the outgoing packet so the creation isn't replicated a second time, register a twin on the client under the server's objectUID, add each to the right controller layer, and then resync ids. Doing that by hand in every test invites mismatched ids or stray packets.

I'll add a template helper that takes the object type and a pointer-to-member naming the GameController layer, so one helper serves any layer rather than one per layer. That means the header needs GameController. The controllers own the objects, so a frame may end them; a test must not delete them itself. Ids are synced after placement so later replicated creations line up. A test should check both objects share the objectUID and sit among childrenOf that layer on each side.